Today `machine unplug` accepts only the full instance id that `plug` printed. That long string is awkward to copy and retype. Users should be able to name the device to unplug more easily: by the full id, by its first few characters, or by a drive letter. The other device-taking commands in the tool should accept names in the same way, so naming is consistent everywhere.

Right now RunUnplug takes the id string exactly as typed and passes it to devices::Unplug. Anything other than the exact instance id fails with whatever message Unplug reports. The other device-taking commands are getting the same kind of naming: enable and disable, `otp make --device`, and `set-volume-action --device-id`. So I am routing unplug through the shared resolver in device_names.h instead of writing prefix and drive-letter matching here. I call ResolveDeviceName with DeviceUse::Plugged, which probably limits matches to devices that plug added. Enable and disable use DeviceUse::Node instead, where a drive letter means the disk the volume sits on. If resolution fails, I return kExitFailure right away. The resolver probably reports why: no match, or a prefix that fits several devices. Whether it does still needs a look.

The resolved id goes to Unplug, and the success line still prints change.instanceId. The user therefore sees the full id even after typing a short name. The help text for ID and for the subcommand needs to say what names are accepted, and the shared kDeviceNameHelp keeps that wording the same across commands. Tests should cover several cases. A unique prefix resolves to the plugged device. An ambiguous prefix is refused. A drive letter of a plugged device's medium resolves. A name that matches only a device not added by plug does not resolve under Plugged. The `--wipe` flag must still be carried through.